The first encodes after a vocabulary is loaded are slower than the rest by milliseconds. Their first writes into the piece cache's huge-page tables can make the kernel compact memory to find a page. That cost should be paid once, when the vocabulary is created, so that steady-state encode latency starts with the first call.

PieceCache reserves kBytes through memory_, a HugePageBuffer (6 MiB per the header comment), and its constructor does nothing else. The pages are only faulted when an encode first writes a slot. On huge pages a first touch may make the kernel compact memory to find a free huge page, and that lands inside an encode. I will fault the tables in the constructor instead. It walks the buffer in steps of HugePageBuffer::kHugePage and stores a zero at the start of each page. The store goes through a relaxed std::atomic_ref so it cannot be optimised away and uses the same kind of access as the cache's concurrent writers. Zero probably matches the memory's fresh state, but that needs a check. Prefaulting inside HugePageBuffer itself would affect every user of it, so I keep it to this cache.

The copy constructor delegates to the default one, so a copied handle also starts with its tables resident. That makes the copy cost the same faulting, which fits the comment's "resident from then on". The header comment needs that wording in place of "from first use". The loop assumes kBytes is a multiple of kHugePage; if it is not, the last partial page still gets touched because `at < kBytes`. A test should check that a new cache is empty and still serves lookups. A timing test would be flaky, so I leave one out.